The install page shows the Install button to anyone on the matching platform and says nothing about whether the visitor's own device can actually install the build. The page should show the result of a device check, with its answer above the button and an offer to check below it. When the check says the device cannot install, the button should not appear at all.

Today renderInstallPage builds the action block from the viewer platform alone. If c.viewer matches the target, it emits the Install link plus some extra text, and for non-Android apps it appends profileNotes. There is no place for per-device information. The page handler will compute a device check section from the database, the app, the page URL, the viewer and the device query parameter. So the page needs to accept already-rendered HTML for two slots and a flag saying to withhold the button.

I am adding the withhold case as its own branch ahead of the matching-viewer branch, so it leaves the action empty. I am not threading the flag through the existing branch. After the profile notes are added, I wrap the action as answer plus action plus offer. The answer ends up above everything, the offer at the bottom, and the profile notes stay in place. Both strings are our own markup, so they are not escaped, unlike installUrl.

Tests should pin down three things. With the flag set and a matching viewer, the install link must be absent. The answer must come before the button and the offer after it. With the new fields left empty, the rendered page must be unchanged.